The carving-image test checks only that each placed file is found at its sector with the right type and size. It never checks that the found run holds the exact bytes the tool wrote. It also expects the "files identified" and "total files found" statistics to equal every match in the scan. That is wrong: MP3 frames and tar member headers that begin on a sector are matched but are parts of their file, never listed on their own. The test should pin down byte-exact recovery, counts of listed files only, and no stray MP3 or tar fragments listed.

Today the test walks the manifest, finds each placed file by sector, and compares only `fileType` and `size` against `ExpectedSize`. It then asserts that `kStatFilesIdentified` and `kStatTotalFilesFound` both equal `scan.files.size()`. The controller is changing so that, at the end of a scan, it subtracts the files that `IsListedRawFile` rejects from those two counters. The old equality therefore no longer holds. It was also the wrong claim: an MP3 frame or a tar member header that begins on a sector boundary is matched but never gets a size of its own, and should not count.

I'll include `RawTreeBuilder.h` so the test can use the same `IsListedRawFile` predicate with the scan's settings. I'll count the listed files and compare both statistics against that number. Recomputing the filter in the test is better than hard-coding an expected count, because the manifest decides what lands on sector boundaries.

For byte-exactness I'll add a `FileBytes` helper that reads the original from the fixture's raw-files directory. When the found size equals the original's size, I'll compare the device bytes at `SectorBytes(p.sector)` with the original. I only compare when the sizes match. Some types are sized by a rule rather than to their true end, for example a maximal size, and for those a byte compare would say nothing useful. A prefix compare would hide a wrong size, and the size is already checked against `ExpectedSize`.

Finally, I want the test to catch any leaked fragment. I'll collect the placed sectors, then go over every listed file of the two types the test's comment speaks of, MP3 and tar (probably ids 40 and 58). Each must start at a placed sector; otherwise the test reports the stray `startSector`. The existing check that every registry type is seen stays as it is. The block-size parameter still covers files that cross block ends, which is where the counting and the fragment filtering are most likely to slip.